Today a request can hang for a long time. The time-out only applies to a single read, write or connect, so a server that sends one byte now and then keeps the request alive with no limit. The name lookup has no bound at all, and the cancel flag is only checked between chunks of a download. I want each request to have one configurable overall deadline (default one minute) covering lookup, connect, handshake, header and body. Cancelling should take effect during any wait. A GET should save a body only when the status is 200 and the size stays under a configurable limit.

Right now the socket is left blocking, and the per-step bound comes from the connect helper, which limits each read and write to the same time-out. ReadByte calls SSL_read_ex for one byte. https_read_content and ReadBodyTo call SSL_read_ex directly. https_init calls SSL_connect and https_write calls SSL_write_ex with nothing around them. Each of these calls can block for up to timeoutSeconds, and nothing limits how many such calls a request makes. A server that trickles a byte just before each time-out gets through every check. Cancellation never interrupts a blocked call.

I cannot get an overall deadline from socket options, because they only bound one call at a time. So I make the socket non-blocking right after it connects. Every TLS call then goes through one loop, TlsCall. Before each try it checks the cancel flag and the deadline. It clears the OpenSSL error queue so that SSL_get_error reads only this call's result. On WANT_READ or WANT_WRITE it waits for the socket. The deadline check has to happen before every try, not just before waits. Otherwise a server that always has a byte ready would never make the loop wait and so would never be stopped. The quiet limit is set at the first WANT and kept for that call, so timeoutSeconds still means "the server went silent". WaitForServer polls in steps no longer than kWaitStep, and never shorter than a millisecond, so cancel and the deadline are checked often. If there is no socket, as with a connection over memory, it returns false, since nothing more can arrive.

The deadline starts in https_init before the name lookup. It uses the same clock as progress reporting, so a test can control it. The connect gets the smaller of timeoutSeconds and the whole deadline, which is why create_request_socket now takes milliseconds. The lookup itself must be bounded too, and getaddrinfo cannot be interrupted. The connect helper therefore runs the lookup on a detached thread that shares its state, and gives up when time runs out. A literal address skips that thread. The helper measures with steady_clock rather than the injected clock, which I should keep in mind when writing tests.

All reads now go through ReadSome and ReadByte, which take the context instead of the SSL pointer, so the callers in https_get_status, https_read_header, https_read_content and ReadBodyTo change with them. ReadBodyTo also gets its clock through ClockOf. When SSL_connect fails, https_init still checks the verify result afterwards, so certificate errors keep their message.

HttpInterface::Get currently saves any body whose Content-Length is positive, even when the reply is an error page. I will require status 200 and expected no larger than options_.maxBody. In the other cases I log a Diag line giving the status, or saying the length is too large, and save nothing. The header comments need the same updates: the cancel flag now applies to every wait, the clock also decides the deadline, and the context gains a deadline field that defaults to the maximum time.

The tests should cover these cases. A trickling server should fail once the deadline passes with a fake clock, even though no single read times out. A cancel set during the handshake or a read should end the request. A silent server should still hit the per-step time-out. A lookup that hangs should not outlast the connect bound. A 404 with a body, and a 200 whose Content-Length is over the limit, should both leave no file behind.